The computer list read from the suite's node configuration passes along every entry, even names like "bad name" or "x;y" that can never be a valid computer name. Those entries should be dropped so that only usable nodes show up under the domain.

Today the Computers entry under [Nodes] is split on commas, trimmed, de-duplicated case-insensitively and sorted, with empty pieces skipped. Nothing else is checked, so a piece containing a space or a semicolon becomes a node path like "Nimbrel suite nodes/Hydro/bad name". The computer dialog probably has the same gap: a typed name such as "evil,port=22" should be refused with an error box rather than used. That probably means one shared name check that both the config reader and the dialog's typed-name path call, rather than ad-hoc filtering in each place.

In the existing data-driven test I extend the "listed, sorted, duplicates once" row with "bad name" and "x;y" and keep the expected paths exactly dam1 and river2 under Hydro. That pins down that invalid names are dropped silently, while duplicates, empties and sorting behave as before. The dialog test installs its modal handler before the name is typed, because the error box may now appear as soon as the edit is committed.